The recording status in the main window has no reliable way to show how many lines of the CSV file are actually on disk. The recorder only reports failures, so the window cannot follow each written line, and a count taken from queued readings can run ahead of the file. The user wants the shown line count to match what has really been written. Nothing may be reported once recording has stopped.

Today the recorder takes one callback, a failure callback. It runs on the writer thread, or inside Append when the queue is full, and always under the recorder's lock. It is copied into the shared state at Start, and Stop clears it when the writer does not end within the wait, so nothing reaches a destroyed owner. The writer bumps the line count after each successful put, but no one learns about it. I am adding a second callback, a written callback, that follows the failure callback's rules exactly. It is set through a setter instead of the constructor, so existing constructions stay valid. The setter is read at Start, so it applies to recordings started afterwards. Shared takes it alongside onFailure. Stop nulls both. The writer increments the count and invokes the callback together under the mutex, so LinesWritten() already includes the new line when the callback fires, and the Stop cutoff applies.

The callback must not call back into the recorder beyond reading the count. The dialog should only queue a ShowStatus to the UI thread. A test should record, inside the callback, both LinesWritten() and the number of data lines in the file, and expect 1 through 5 for each after five appends.